Every fusion preview for a new region, and every whole-picture fusion, reads all the exposure tiles back from their files on disk. When the files are still exactly as the worker wrote them, their pixels can be made again from the source instead. We want previews and fusion to avoid that slow readback. If a file has been changed, it must still be read as it is now.

Today the header exposes only the list of tile paths and exposureCount, so the fusion dialog's only way to get a tile's pixels is to read its file. Each tile, though, is a deterministic rendering of the source under an ExposureStep and the up flag, so the same bytes can be made again as long as nothing has touched the file. I will record, for each listed tile, its step, the up flag, and the file's size and last write time taken right after writing. A predicate then says whether the file still matches. Rendering is allowed only while it does.

Comparing a stamp is far cheaper than hashing the file. It is safe for the case we care about, where a user edits or replaces a tile. The stamped flag covers the case where the attributes cannot be read after writing; such a tile is always read from its file. The predicate must reject indices outside exposureCount. Origins must be reordered together with exposureFiles by score so that index i stays paired with its file. A test should touch a tile's file and confirm it is then read from disk. A benchmark should time crops rendered from the source against crops read from the files.